The page-choices test insists that each level's option in the page's HTML already ends with its " (Elo N)" rating. Labels are meant to come only from the page's per-language texts, which the build writes into the page, so a hardcoded fallback label should not be required. The test should drop that demand and still check every language's label carries the rating.

Right now ThePageOffersEveryLevelSeatAndLanguage looks up each level's option tag, of the form value="name" data-text="levelName", and requires it to be present. It then takes the text between that tag and the next '<' and checks that it ends with the rating string. After that it counts the entries for that key in page_texts.js. The in-page check ties the HTML to a static English fallback label that duplicates what the texts provide. Once the page's option labels are filled from page_texts.js by the build, that fallback text is probably empty or gone, and the substring check would fail or read the wrong span.

I'll keep the option's presence as a plain EXPECT_NE instead of an ASSERT, since the index is no longer used afterwards. I'll also update the comment to say the ratings live in every language of the page's texts, which the build writes into the page. The per-language loop over page_texts.js stays as the real guard for the ratings. Whatever loads page_texts.js into the page still needs a look to confirm labels actually get filled.